The test suites for the options dialog, the area dialog, the zoom window, the tips, the page setup form and the shared settings fixture all reach the underlying Qt widgets through member accessors on the form and control classes: Button(), Box(), Editor() and Widget(). That ties the VCL-style component interface to Qt, and we want that interface to stay free of Qt. The tests must still get at the same native widgets for clicking, key presses, tab-chain checks, grabbing and visibility checks, and they must behave exactly as they do now.

Today the options dialog tests reach into each control for its Qt object. They call about->BitBtn1->Button() to click OK or check its icon, about->MemoryCheck->Box() and about->AlwaysTop->Box() to toggle the check boxes, about->ContinueTime->Editor() to send a Return key or to build the tab chain, and AboutForm->Widget() to check whether the dialog is still visible after OK or after a failed write. The Enter/Esc case table stores lambdas that return these widgets. The same kind of calls appear in the area, zoom, tips and page setup tests, and in the fixture's WhenShown helper, which polls dialog->Widget() on a plain TForm*.

The issue is that these members only exist so that Qt-aware code can get at the native widget. Keeping them on TBitBtn, TCheckBox, TEdit and TForm exposes Qt through the component interface that the form units use. I want access to go through free functions that live in a separate header, qt/QtGlue.h. Only code that really deals with Qt would include that header, and the component classes could then drop their accessors. I will still need to check which of those classes have other callers of the members before I remove them.

I could keep the members and hide the Qt types behind forward declarations, or make the fixtures friends of the components. Forward declarations keep the Qt names in the interface, so the coupling stays. Friend declarations would spread test knowledge into every component class. Free functions like ButtonOf, BoxOf, EditorOf and WidgetOf keep the lookup in one place, and at each call site the change is one-for-one: ButtonOf(about->BitBtn1)->click() does what about->BitBtn1->Button()->click() did.

A few details matter. WhenShown takes a TForm*, while other callers pass TAboutForm*, TSetAreaForm*, TZoomForm* or the global HelpForm. So WidgetOf has to accept the base form pointer and derived pointers should convert to it. The tab-chain tests compare QWidget* pointers by identity against TabChain, so EditorOf, BoxOf and ButtonOf must return the very same objects the old members returned, not wrappers or copies. The return types must also keep the Qt API the tests rely on: icon() on the button, click(), close(), childAt(), mapFrom(), grab(), isVisible() and isActiveWindow(). The Case table's function type returns a QWidget*, so ButtonOf and BoxOf must return something that converts to it.

Every test file that uses the old members needs the new include and the replacement calls. That means the options dialog file here, the area dialog tests, the tips test, the zoom window test, the page setup test, and the settings fixture header itself. Adding the include to the fixture header would probably be enough for the files that use it, but I will put the include in each file that calls these functions, so none of them depends on another header to pull it in. After that, I will search the tests for any remaining ->Button(), ->Box(), ->Editor() or ->Widget() calls before I remove the members.

No new test is needed, since the behaviour must stay the same and the existing assertions already pin it down. The tab order has to stay MemoryCheck, AlwaysTop, OK, Cancel, then the interval edit. The buttons must keep non-null icons. A carriage return in the interval edit must not close the dialog. The dialog must be hidden after OK and after the failed-write case. The ini contents must match per case, and the zoom frame clicks must still hit the child lines. If all of these still pass once the code compiles against the glue header, the switch is correct.